Parallel table reading can bring the whole process down. When a worker thread for one part cannot be started, for example because the system is out of thread resources, the process aborts instead of still reading the table. A part whose thread cannot start should still be read, on the calling thread. Also, the per-part row estimate assumes up to 256 rows per page, which is far more than pages really hold. That wastes memory on every read.

Today InParallelo starts parts 1 to parti-1 by emplacing a lambda into a vector of std::thread, then runs part 0 itself. If a std::thread constructor throws std::system_error midway, the exception leaves the function while the threads already in the vector are still joinable. Their destructors then call std::terminate, and part 0 never runs. I'll make the try/catch wrapper a single lambda, parte, that every part shares. I'll catch std::system_error around each emplace_back and keep a list of part indices to run here, which starts with 0. After the spawning loop I run that list on the calling thread, then join everything as before. Exceptions still land in errori by part index and are rethrown after all parts end, so a failed thread start only costs speed. I'll catch only system_error, because that is what thread creation reports. The header comment needs to say the calling thread may take more than part 0.

RighePerParte caps the definition's row count by pages times 256. That is the limit of a row pointer, not a realistic density, so the per-part size is set about twice too large for ordinary tables. I'll use 128, which pages of a few fields stay under. A table with denser pages then depends on the columns growing as they are read. I should check that the growth path really handles this. A test should make RighePerParte return min(righe, pages*128)/parti + 1. It should also run InParallelo in a setting where no thread can start, and check that every part still runs and that a thrown part's exception is rethrown.